The activation benchmark times a deactivation and reactivation only after a single block of audio. At that point most delay and modulation lines hold almost nothing. That hides what a host pays when it toggles the effect after it has been playing for a while, which is the case that matters on a thread that may feed audio. We want the cost measured after enough audio that every line has been written through. We also want a figure for how fast this machine writes zeros, so the reactivation time can be judged against the floor that clearing that much memory sets.

Today the benchmark file has a helper, timeActivations, that runs a `before` step and exactly one `host.play()` ahead of each timed reactivation. It measures the reactivation by both the steady clock and the thread's CPU time. BM_ActivateSameRate and BM_ActivateNewRate both use it. One block is enough to put audio into every object, but it touches only the first stretch of each delay line. If the reset clears only what has been written, as the fractional delay work alongside this appears to aim for, a one-block measurement flatters it. If the reset clears everything, a one-block run and a long run should cost the same, and showing that is worth a number of its own.

I'll give timeActivations a `blocks` parameter that defaults to 1, so the existing benchmarks keep their behaviour, and loop `play()` that many times. A new BM_ActivateSameRateAfterSeconds passes static_cast<int>(3 * kRate) / kFrames blocks. That is three seconds of audio, longer than the longest line, which I take to be two seconds, so every line wraps. Because each iteration now plays seconds of audio untimed, I'll fix it at 40 iterations with 5 repetitions and aggregates only. Otherwise the framework would keep iterating toward its minimum time on manual time alone, and the run would grow very long. Manual time still reports only the reactivation itself.

To read the result I need a reference for raw clearing speed. BM_ClearMemory memsets a buffer of range(0) bytes, filled with ones first so the pages are touched. It guards the store with DoNotOptimize and ClobberMemory, reports bytes processed, and runs at 1 MiB and 5 MiB, each below the roughly 1.4 MB and 7.5 MB that I estimate the reset writes after one block and after seconds. That needs `<cstring>`. I could derive a floor from the same-rate case alone, but that mixes in parameter and object work. A pure memset separates memory bandwidth from everything else.

I'll rewrite the header comment to say what each case measures. It will note that the cabinet is in, and give the breakdown of memory at 48 kHz: the six modulation lines at 4.6 MB, the amplifier's echo line at 1.5 MB, the convolution blocks and rings at 1.2 MB, plus the reverb and multi-tap rings. Anyone comparing BM_ClearMemory against the activation times then knows which size applies. Those figures are estimates from the line lengths and should be rechecked if any line length changes.

Benchmarks pin down no behaviour, so correctness rests on the tests that change with this. A reactivated effect must render the same bits as a fresh one given its state, across amplifiers and moments. An activation after audio must allocate nothing, including after a set-up for another block size. A fractional delay clear must silence every slot written since the last clear, whether the writing was short of the line's end or past it, by any way of writing, and across a clear of a clear. Here I only need to be sure the default of one block leaves the existing two benchmarks unchanged.